When an issue folder is read, its page files are checked against the program's built-in fonts instead of the fonts that issue ships. An issue whose menu font lacks a letter its labels use gets through the check, and an issue whose own fonts have glyphs the built-in ones lack is wrongly rejected. The page files should be validated against the issue's own title and menu fonts, so the problems reported match what the issue will draw.

ReadIssueFolder calls ReadArt first and then ReadPageFiles. The page-file checks reach the fonts through TitleFontGlyphs and MenuFontGlyphs. Those currently cache, in function-local statics, glyphs built once from the LargeFont and MenuFont resources. So every check uses the built-in fonts, even though the IssueArt already loaded holds the issue's own largeFont and menuFont. I will make those two functions rebuild the glyphs on each call from whatever LargeFont and MenuFont currently point at, returning by value. The comment in the header has to say this too. Walking a font's records is cheap, so losing the cache costs little.

In this file, ReadPageFiles runs inside a scope guard that points LargeFont and MenuFont at the art's spans and restores the saved spans in its destructor. That holds on an early return or a throw. I prefer this to passing fonts down through every check, because the checks already read the globals. When ReadArt fails and art is empty, the guard changes nothing and the built-in fonts stay in use. The pages can still be checked and reported in that case, and the folder is rejected anyway. The guard must not be copyable. The callers that bound the old const references need a look. A test should remove 'S' from an issue's menu_font.txt and expect "pages/catalogue.txt:24: the menu font has no 'S'".